In the series view's shot list, each group caption is drawn in the large font, but the layout sizes the caption as if it were bold text. As a result the caption box can be too short or too narrow for its text, so the title gets clipped, and the first series below it can start too close or overlap. Every caption should be laid out in the same font that draws it, so the whole text fits inside its padding and the next rows begin below it. This should hold for every group, including the sightings groups.

The layout code measures cells through a callback, `measure`, that takes a cell and a bool meaning "bold". `layoutShotList` uses it to size the column widths from captions, footers, shot rows and group totals, to size each row in `placeRow`, and to size each group caption. The caption call passes `true`, so it is measured with the bold metrics. The paint code draws that caption with `m_large`. The caption's rect height and width therefore come from the bold font while the text is drawn in the large font. When the large font is taller or wider, the text overflows its padding, and the first series is placed right below a rect that is too short.

The root cause is that a two-valued flag cannot name three fonts. The table really draws with three: normal for shot rows, bold for the caption, footer and totals rows, and large for group captions. One quick fix would be a separate size argument, or a special case in the view that notices the caption. Both keep the mismatch waiting to return the next time someone adds a font. I prefer an enum, `CellFont { Normal, Bold, Large }`, declared next to the layout declarations. The measure callback then takes that instead of a bool, and each call site states which font it means.

On the view side, the font choice belongs in one place. I'll add `cellFont(CellFont)` returning `m_font`, `m_bold` or `m_large`. `measure` builds its `QFontMetrics` from it, and the caption painting calls `cellFont(CellFont::Large)` instead of naming `m_large` directly. Measuring and drawing then go through the same mapping. Making `cellFont` public also lets a test ask which font is used without reaching into members. `drawRow` and `drawCell` still take a bold bool. For now that's fine, because those rows really are only normal or bold, but it is worth a look later.

In the layout file the change is mostly mechanical. `placeRow` takes a `CellFont` in place of its `bold` parameter and passes it on to `measure`. Shot rows pass Normal. Captions, footers and totals pass Bold, and group captions pass Large. Shot rows still use the fixed height `h` rather than a measured one, so their behaviour stays the same. The lambda in `LayoutShotList` and the header comment need updating to match. The picture branch of `measure` now scales with whichever font is passed, but pictures only appear in shot-row cells, so nothing changes there in practice.

Edge cases: the caption rect's width is already `max(clientWidth, cap.width())`, so a long caption in the large font now widens the scroll extent correctly instead of being clipped. Groups that are not visible are skipped before layout, so they are unaffected. The Normal case breaks out of the switch to the final `return m_font`, so the function always returns a font.

A test should load a real document with sightings included, so that several groups show up. It should assert that the large font is taller than the bold font, since otherwise the test proves nothing. Then, for each group caption, it should check three things: the rect minus the drawing padding (3, 1, -3, -1) is at least the large font's height, it is at least as wide as the caption text's horizontal advance, and the first series' rect starts below the caption's bottom.